The grouping code keeps its own list of video file extensions, separate from the one the release-name parser uses. The two can drift apart, so grouping and parsing could disagree on which files count as videos. Grouping should follow the parser's single definition.

In grouping.hpp's implementation I have an anonymous-namespace kVideoExtensions array and a has_video_extension helper. The helper takes the text after the last '.', lowercases ASCII letters by hand, and looks it up in the list of mkv, mp4, m4v, mov, avi and webm. The parser has its own kVideoExtensions and an ascii_lower/in_list check inside strip_extension. That means two lists and two lowercasing routines doing the same job. I'm moving has_video_extension into the parser and declaring it in the parser's header, commented to say it matches those six extensions in any case. strip_extension then calls it, and grouping can drop its local copy along with the now-unused array include.

The behaviour should stay the same: no dot means false, and the comparison ignores case. I still need to confirm that grouping includes the parser header, probably through the existing anime_matching includes, so the unqualified calls resolve to the shared function. A test should check uppercase extensions, names with no dot, and a non-video suffix.